The transport tests keep two separate setups: the POP3 tests use the shared transport fixture, while the SMTP tests build their own env and account through a separate SMTP test env with its own names and calling style. The fixed-size-field writer and the whole-file reader both live inside the transport fixture header, where only transport tests can reach them. I want one fixture that can start from either a POP3 or an SMTP account, and the small text helpers shared more widely. Test code should read the same whichever protocol it exercises.

Today the transport fixture header defines SetField, a template that zero-fills a char array and copies in at most N-1 bytes, and ReadWholeFile, which reads a file in 64 KiB chunks and returns an empty string if the file does not open. TransportFixture always builds a POP3 account. It sets name "test", server 127.0.0.1, user alice, password s3cret-pw, noRecvDelay, a 5-second timeout and the held-mail limits. The SMTP tests use SmtpTestEnv instead, with fields such as t.env, *t.account, t.session and an AimAt(port) call. So the two suites use different access styles for the same things.

I plan to move the two text helpers into a shared support header, probably support/test_text.h. In that move they become SetText and FileText. The behaviour of FileText when a file is missing needs checking there: some tests, like the over-limit listing, compare against files that should exist, and a missing file must still come back as an empty string. I also plan to give TransportFixture a TestAccount kind. The existing one-argument constructor delegates to the POP3 kind, so every present `TransportFixture fx;` and `TransportFixture small(2)` keeps its meaning. The SMTP branch sets sessionLog on, a 2-second timeout, name "acct", smtpServer 127.0.0.1, own and destination addresses, and noSendDelay. It returns early, before the POP3-only held-mail limits are touched. customTimeout stays set for both kinds.

I am not subclassing or keeping SmtpTestEnv as a thin wrapper. The fixture already owns the env, log, flags and temp folder, so a second class would only duplicate that. For SMTP the fixture also needs a mail session accessor, a const env() and log(), a SessionLog reader usable on a const fixture, and a UseSmtpPort counterpart to UsePort. ExpectNoSecrets takes a const fixture, so the const overloads are needed.

With the rename, every call site must follow: this Dovecot POP3 file, the hostile POP3 tests, the POP3 unit tests and the SMTP sink tests. Most of it is mechanical, SetField to SetText and ReadWholeFile to FileText. The SMTP sink tests also switch from member access to accessor calls. The old smtp_test_env.h include changes to the transport fixture header. Whether smtp_test_env.h itself can go away needs a look for other users. In this file only the using-declarations, the SetText calls and MailFile change; the test logic stays as it is.

No new behaviour is under test, so existing tests are the check. The POP3 suites must pass unchanged against the default fixture. The SMTP sink tests must still deliver through both plain HELO and authenticated paths, and the session log must still be written (sessionLog on), since ExpectNoSecrets reads it. SetText truncation on long values, like the CR/LF user strings in the hostile test, should behave as SetField did.